Loading a program means going through the File menu's Open dialog every time, even when I just edited the same file and want it read in again. I want a Reload entry in the File menu, right under Open, with Ctrl+R, that re-reads the last file opened from the same path. It should do nothing if no file has been opened yet, and loading an example should not count as a file. Every menu title and entry should also get a keyboard mnemonic, with no letter used twice on the bar or within one menu, so the menus work from the keyboard.

Today the File menu has only Open (item 0, Ctrl+O) and Quit (item 1). The only shortcuts are F5 for Run, F7 for Step, and 0x2004F for Open. Nothing remembers which file was loaded, so re-reading an edited program means going through the dialog again. The menus also carry no mnemonics, so Alt plus a letter cannot open or pick anything.

Reload gets the next free item number, 9, with the label "Reload\tCtrl+R". It sits between Open and Quit, and the shortcut map gains 0x20052 → 9. That follows the pattern of 0x2004F for Ctrl+O, so 0x20000 is probably the Ctrl bit. I write the function keys as hex, 0x74 and 0x76, so they read the same way. The loading side splits Open's post-dialog work into a path-based load. Reload then calls that same load with the remembered path, so a missing or unreadable file is refused exactly as Open would refuse it. Examples must not overwrite the remembered path. I would rather reuse Open's path than write a second loader, because two loaders could drift apart in how they refuse bad files.

For mnemonics, the window layer needs to record one character per menu-log entry next to the existing menuLog. The fake layer can then expose this as menuMnemonics. Separators and "end submenu" get a placeholder entry, so the two lists stay the same length. Uniqueness has two scopes: titles share the bar, and each title or submenu opens its own scope, which "end submenu" closes. A new title resets back to the bar scope. The test tracks this with a stack of sets. Real toolkits display the mnemonic as an ampersand in the text, so the Qt tests need a Readable helper that strips it before comparing labels. They also need a test that Alt with a title's mnemonic opens that menu.

The tests should pin down several things. The full menu log, including Reload's position, is fixed, and so is the exact shortcut map. Every entry other than separators and "end submenu" has a nonzero mnemonic that is unique in its scope. Reload does nothing before any file is opened. After an Open followed by an example, Reload reads the edited file. When the file has gone, Reload reports "file error" and keeps the remembered path.